The plugin's editor view can only open as a standalone titled window. A host that hands over its own window expects the view inside that window, and this does not happen today. So embedding in the host fails. The view should open inside a parent window when the host supplies one, and as its own window otherwise.

Right now MakeWindow on the WindowSystem interface takes only size, title and client, so every implementation makes a top-level window. The Cocoa-side initWithIGraphics has no way to pass on the host's view either. I am adding a WindowId parent argument, where 0 means a window of its own with the title. A nonzero parent means the view goes inside that parent at its top-left corner, with no frame. I am using a plain id instead of a pointer because the parent may belong to another program, such as an X window id. Alongside it I am adding GetWindowFrame and a borderless ChildWindow helper for hosts. Every implementation needs the new signature. The RefusingWindowSystem stub keeps returning null.

Every caller has to pass the extra argument, including the GTK window tests. Those tests keep their current behaviour by passing 0, both in the fixture and in the worker-thread refusal check. That keeps them covering the top-level path unchanged. Separate tests should probably pin down embedding into a real parent and getting null for an invalid parent id.